The event queue's header contract is incomplete. It doesn't say that Trigger holds the queue lock while it polls and triggers devices, so a device's Poll that waits on a queueing thread can deadlock. It also doesn't say what GetFirstEventInQueue leaves in index and eventId on an empty queue. Callers need both documented and dependable.

Today GetFirstEventInQueue sets index to -1 and returns whatever GetNextEventInQueue does. On an empty queue the caller gets false, and index is left at whatever the next-step leaves there, probably -1. That contradicts the "index 0" comment. I'll keep the delegation, but when it fails I'll reset index to 0. The header can then promise false with index 0 and event id -1. I still need to confirm that GetNextEventInQueue writes -1 to eventId on failure. I'm not re-implementing the lookup, so the bounds check stays in one place.

The server comment must also say that Trigger keeps the re-entrant lock across device polling and the trigger pass. From that follows the rule that Poll must not block on a thread calling QueueEvent. I need to check that Trigger actually holds the lock for that whole span. The threaded test should stretch the trigger pass by yielding in the modifier, so that an unlocked pass would often overlap a device event and show lost or duplicated events. While in the tests, the BinaryJunk literal is 13 bytes but is constructed with length 15, which reads past it. That length needs correcting.